Gathering per-satellite values in time-point order, for the C/N0 timeseries points and for the expected values, is slower than it needs to be on large observation files. For every sample it looks up the satellite, the time, the look angles and the C/N0 through per-sample accessors, although all signals of one sighting share the satellite, time and angles. The reads should happen once per sighting. The output must not change: the same points and values, the same order within each satellite (also for epochs out of time order or written twice), and the same signal label.

Today `in_point_order` walks every sample and calls `make(i)`. Before that call it reads `set.satellite(i)` and `point[set.time(i)]` to find the target satellite and to notice a step back in time. The lambda in `satellite_series` then calls `set.satellite(i)`, `set.time(i)`, `set.has_look_angles(i)`, `set.cn0(i)`, `set.elevation(i)` and `set.azimuth(i)`. Each of these probably resolves the sample's sighting again. For a sighting with several signals, the same satellite, time, flag and angles get fetched once per signal, and the loop compares and stores `last_point` just as often.

Samples of one sighting sit next to each other in `set.samples` and share `sighting`. So I can walk runs instead of single samples. A run ends where `samples[i].sighting` differs from the run's first sample, or where the set ends. At the end of each run I read `set.sighting_of(begin)` once, take `satellite` and `time` from it, do the unsorted check once, and hand the half-open range `[begin, end)` to the caller. The callback then appends values rather than returning one, taking the output vector plus begin and end. I prefer this to keeping `make(i)` and caching the sighting inside the template. The heavy reads sit in the callers, so they need the whole run to hoist the sighting fields out of their inner loop. This also matches how `number_series` is being reworked to handle a sighting once.

Both callers change. In `satellite_series` I fetch the sighting once per run and fill each point from `sighting.time`, `sighting.has_look_angles != 0`, `sighting.elevation` and `sighting.azimuth`. Only `samples[i].signal` and `samples[i].cn0` are read per sample. The label check moves to the run level and uses `set.signal_text(begin)`. The first sample of a satellite's first run is its first sample in file order, so the label stays the same. `expected_by_point` just copies `expected_db[i]` over the range.

The ordering logic must stay correct. All samples of a run share one time point, so checking `p < last_point[s]` once per run flags exactly the satellites the per-sample check flagged. Within a run the values keep sample order. The fix-up for unsorted satellites orders by time points stably, and the run-wise loop leaves that part untouched, so signals of one epoch still keep their order. The `counts` pass and the `reserve` also stay as they are. The loop runs `i` from 1 up to and including `set.size()` and only checks the sighting when `i < set.size()`. An empty set therefore never enters the body and never reads `sighting_of(0)`. If a sighting's samples were ever split into two separate runs, each run would simply be emitted on its own, and the result would still be correct.

Nothing else in this file reads through the old per-sample path for these values. `fill_timeseries` and `attach_expected_cn0` consume the vectors unchanged. I still need to check that `Sighting` exposes `satellite`, `time`, `has_look_angles`, `elevation` and `azimuth` under those names and types. I also need `has_look_angles` comparable to zero, and `Cn0Sample::cn0` convertible to the point's field.

A test should pin the order of expected values per satellite for one satellite in three cases: epochs in order, one timestamp written twice at the end, and a block of epochs written late. It should check the vector's size, which grows by one for the repeated timestamp, that the first value is NaN for lack of history, and that values follow the satellite's points. That covers both the sorted fast path and the stable reorder.